The shortcuts sheet is tested only as a form object. Nothing checks that the public entry that opens it as a window really runs the dialog modally and through the shared modal hook. A test should prove that opening the sheet reaches the hook exactly once with the right form, so that other tests can answer it.

The existing ShortcutsSheet tests build a TShortcutsForm directly and send it keys. For example, Escape hides the form and leaves the result as QDialog::Rejected. No test goes through ShowShortcutsSheet. So if that function ever bypassed the modal hook, for example by calling exec itself, a headless test run would block. Other tests are moving to a scoped ModalAnswer helper. The cover board size dialog test now uses it in place of its own per-dialog test hook, and the font picker test sets VYXSetModalHook. I want the shortcuts sheet covered the same way.

I'm adding a standalone test, ShortcutsSheetWindow, that installs a ModalAnswer for its whole lifetime, so the hook is probably cleared when the test ends. Inside the answer, the test counts calls and checks that the dialog dynamic_casts to TShortcutsForm. It then shows the dialog and presses Escape to close it. The test calls ShowShortcutsSheet(nullptr) to cover the parentless case, and asserts that the hook ran exactly once.